Several end-to-end tests build their Subversion fixture repository the same way: each one spells out the path to a script under tests/support and appends the bench's repository path and a "wc" working-copy path. This is repeated across the verify, merge-info and survey tests. Building a fixture history should be a single bench operation that takes only the script name, so the path layout lives in one place.

Each of these tests calls TestSupport::shell with the source directory, "/tests/support/", the script name, then bench.repositoryPath() and bench.path("wc"), separated by spaces. The only part that varies is the script name: make-merge-history or make-attribute-history. The copies even differ in how they are line-wrapped. That makes the argument order and the working-copy name easy to get wrong in one test while the others stay correct.

I am giving E2eBench a makeHistory(script) method next to writeRules and convert, since it already owns repositoryPath() and path(). It will return the same TestSupport::CommandResult, so each call site keeps its ASSERT_EQ on exitCode and still prints standardError. I will declare it in the header, with a comment saying it runs tests/support/SCRIPT with the repository and a working-copy path. Then I will replace the inline shell calls in the verify, merge-info and survey tests. The attribute test also builds a local support path string. I will leave it alone, because it is probably used further down, and I still need to check that. No new test is needed. The existing end-to-end tests already exercise both scripts through the new method, so they pin down that the command line is unchanged.